The table-driven test for the terminal's name prompt runs five cases in one loop. When one of them fails, the failure output does not say which case it was, so someone has to count rows to find it. Each failure should name its case in plain words, so a regression in the prompt can be traced right away.

Today the test `NamePromptTakesACardOrATypedNameAndGivesUpAfterThreeCardReads` holds an array of `Case` structs. Each holds the answers, the wait after which a card is held, the recorded user and the expected prompt count. The rows are packed two or three to a line, and the loop builds a `Fixture` per row and checks it. A failed assertion reports only the loop's source line. The cases look alike (two of them end with "Sato" and 2 prompts), so nothing in the output tells which one broke.

I'll add a short description field as the first member of `Case` and put one row per line, so each row reads as its scenario: a typed name, a card after no answer, a name CP932 lacks followed by another, three card reads with no answer, and control characters followed by a name. I'll also open each loop iteration with `SCOPED_TRACE(c.name)`, so every assertion inside carries the label. The alternative, a parameterized test, would need a separate fixture class and would spread this small table across more code. A plain `const char*` is enough for the label. The answers, waits, expected users and prompt counts stay exactly as they are, so the test's meaning does not change.